Converting a SubRip source saved in a legacy code page, such as windows-1251 Cyrillic, to ASS produces garbled text, because only UTF-8 and UTF-16 sources are understood. ASS output should detect such a source's encoding, or accept one given with `--encoding`, and say which encoding was used. Other formats should refuse that option.

Each entry in the format table already carries a boolean that is true for both SSA and ASS. Its exact meaning needs a look, but it cannot decide whether a source may be decoded from a legacy encoding, because that is meant for ASS only. SSA has it set too, and SSA should keep rejecting `--encoding`. I could compare against `OutputFormat::ASS` wherever this matters: the command line check, the conversion run, the preview and the line reader setup. That would scatter the rule across the code. Instead I add a second boolean to `FormatEntry`, probably named `utf8Text`, that marks formats whose output is UTF-8 text a decoded source can feed. It is true for ASS and false for SSA, SON and STL. The struct declaration in the header needs the new member placed in the same position, before the converter pointer.

The callers then ask `FormatOf(format).utf8Text`. Tests should pin down several things. `--encoding` is refused for non-ASS formats, and an unknown name is refused. A cp1251 source converts to the expected script. The preview renders the same frame as the UTF-8 text. Builds without a decoder skip the cp cases.